The app directory holds the top-level shell, but it also holds small helpers that item, collection and exchange forms rely on: message boxes, help context, busy cursor, status sinks and picture helpers. This makes feature modules depend on the app layer. These helpers should move into layers that reflect what they are.

This form includes BusyCursor, FileDialogs, HelpContext, Hints, MessageBox, PictureHelpers, ShellOpen, StatusSink and WindowPlacement, all from app/. The same pattern appears in the importer, exporter, collection forms, browse and find forms, and their tests. So the items and collections code reaches up into the application layer for plumbing. My plan is to split the helpers by what they need. The Qt-widget helpers (busy cursor, dialogs, help, hints, message box, shell open, window placement) go to widgets/. Toolkit-light helpers like StatusSink, SelectorSink, PictureHelpers and TextHelpers go to common/. One shared directory would have been simpler, but it would mix GUI-free code with widget code.

Only the include paths change in this file. I re-sort them alphabetically. Real app pieces such as ProgramValues and TUpdateForm stay in app/. Every file that includes a moved header needs its include updated, and the build files need the new locations, which I still have to check. Since behaviour does not change, the existing tests compiling and passing is enough.